Start-up runs as a series of steps, and each subsystem is meant to provide its own step. Some subsystems have not landed yet, so some steps still have no provider. Nothing reports which ones. A subsystem that lands but forgets to wire its step looks exactly like one that has not landed.

I want a way to ask which start-up steps are still unprovided, so a test can pin that set down. It should change when a subsystem wires its step, or when one forgets to. While I am in the file, its formatting should match the brace and line-wrapping style the other files are moving to.

The program object builds its forms and wires the clock timer, the sound and hints checkboxes, close handling and the command keys. The start-up steps live in a separate group of callable slots: SelectChannel, InstallPortDriver, ApplyCustomPorts, OpenPortDriver, InitialSelectDevice, ApplyScanTimerChoice, ComputeAtaTimeouts, ClearScanGraph, StartIndicators, ReadPowerState, ClearSmartDisplay, LoadAuxBufferView and ApplyForcePassportReport. Each slot tests false when empty. Nothing reports which slots are empty. An unprovided step is probably just skipped at start-up, so a missing wire-up goes unnoticed.

C++ cannot enumerate struct members, so I will give StartupSteps a const member that walks each slot explicitly. It passes the slot's name and whether it is set to a small local lambda, and collects the names of the empty ones in declaration order. I considered two alternatives. One keeps the steps in a name-keyed map, but that would change every call site that assigns or invokes a step. The other asserts at start-up that every slot is filled, but that would break the program today, while three subsystems still legitimately lack theirs. A plain list is cheap to read and to compare in a test.

There are edge cases. The order of the returned names must be stable so a test can compare vectors directly, and declaration order gives that. The names are hand-written strings, so each one has to match its member name exactly. A step added to the struct later also needs a line here, or its absence stays invisible. The function only reads the slots and never invokes one, so calling it has no side effects.

In the same pass I will reformat the file to the new style: opening braces of namespaces and functions on their own lines, one-line accessors like Main and ApplicationTitle expanded, and long lines such as the clock timer lambda and the Program constructor signature wrapped. The test and fixture files are getting the same treatment, including include ordering, so the codebase stays consistent. None of that reformatting should change behaviour.

The test builds a fresh fixture on the test platform and asserts that exactly ApplyScanTimerChoice, ClearScanGraph and ClearSmartDisplay are reported, in that order. If a subsystem wires its step, the test fails until that name comes off the list. If a wired subsystem loses its hookup, the name reappears and the test fails. Either way the list stays an honest record of what start-up still waits for.